Opening an arbitrary XML file currently loads it as a plain-text document, which Quillo should not do. Only Word 2003 XML files, which share the .xml extension, should open. Any other XML file should be refused with the usual unsupported-file read error.

Both `openDocumentWithContentsOfURL` (the completion-based path) and `makeDocumentWithContentsOfURL` decide by extension alone, through `QuilloDocumentFormats::isUnsupportedFileExtension(extensionOf(url))`. Any .xml file passes that check, and any that is not Word 2003 XML ends up as plain text. Word 2003 XML cannot be told apart from other XML by its extension, so an extension list alone cannot express the rule. To reject generic XML, xml has to count as an unsupported extension in the formats list. A file rejected that way is then rescued only when `typeForContentsOfURL` reports `kUTTypeWordML`.

I'll put this in one static `isOpenable(url)` and call it from both entry points, so the two paths cannot drift apart. Ordering the checks as extension first, then contents, means the file is read only when the extension alone would reject it. Files with supported extensions cost nothing extra. Rejection still goes through `unsupportedURLError()`, so the test for plain XML should expect a null document with error code 262. The existing Word 2003 XML cases should keep opening.